Before an exam, a card that would fall below the exam recall threshold gets pulled to the last day before the exam. If the learner answers it wrong there, it never comes back before the exam, which is exactly when a wrong answer matters most. The wanted behaviour: place these exam reviews one day earlier where that still lifts the card, so a miss still gets a retry. Keep the daily answer limit and the exam-points priority, and fall back to the day before the exam rather than dropping the card.

Right now examReviews searches from examDay - 1 backwards to the floor, which is the later of first and lastDay + 1. It looks for the latest day on which one right answer lifts recall to kExamRecall on exam morning. The placement loop then walks back from that day and takes the first day under kDailyAnswers. So the preferred slot is the day before the exam, and a wrong answer there has no next-day review. I'll start the search at examDay - 2 instead. If nothing from there down to the floor lifts the card, I'll still accept examDay - 1 when that lifts it, so cards that can only be saved at the last moment aren't lost. The placement keeps the same backward walk, now folded into one helper that checks the load and books the slot. When every day from the target back is full, or lifting stops, and the target was earlier than examDay - 1, the card goes to examDay - 1 if there is room and that day lifts it. Otherwise it keeps its regular day.

The tests need updating. The single-card cases move one day earlier (2 becomes 1, 16 becomes 15). The 300-card case should now fill exam - 2 with the highest-point terms and spill the rest onto exam - 1. The header comment needs rewording too. The other planning code that budgets new terms against tomorrow's due reviews probably has to count these moved reviews, and that needs a look.